Two gaps in the office reports. First, the list of cards about to expire does not say whether a holder has already been reminded, so staff cannot tell who got a letter or an e-mail, or whose e-mail failed, and they risk reminding people twice or not at all. Each card should show its last reminder that went out and any failed e-mail after it. Second, supervisors have no report of what the clerks did. They need a journal of recorded actions over a period, filterable by clerk, workstation and kind of action, with totals, a template and CSV export like the other reports.

Today `expiring` builds its statement inline. It selects valid cards whose last day falls between `onDate` and `onDate + days + 1`, optionally limited to a zone, and drops cards whose holder already holds a later valid card of the same type for the same plate. It reads eight columns and knows nothing about reminders. The reminders are kept in `pripominky`, with a card number, a kind, a time and a result in `VYSLEDEK`. Since the report never looks at that table, the list cannot say who has already been reminded.

I want that card selection available outside this one step. Sending reminders probably needs exactly the same set of cards, and the reports window is about to include `pripominky.h`. So I am moving the SQL into a public `expiringStatement(const Params &)` that returns a `Statement`, and `expiring` will run it. For the reminder side, the statement also selects the holder's ID and both address blocks (street, post code and town, plus the delivery ones). The report itself does not display these.

For the reminders I left-join the single last successful one, found by a subquery ordered by `CAS desc, ID desc limit 1` so that ties are settled. Beside it goes a scalar subquery for the latest failure, meaning the max `CAS` where `VYSLEDEK <> 'ok'`, counted only after that success. `COALESCE(r.CAS, '1000-01-01')` keeps the failure visible when no success exists. A separate display function, `reminderText`, formats this as "připomenuto dd.MM.yyyy e-mailem" or "dopisem", depending on whether the kind is "email", and appends "; e-mail neodeslán dd.MM.yyyy" when a failure followed. With neither, the text is empty. Any kind other than "email" reads as a letter. The new column is "PRIPOMENUTO", and the report reads indexes 15 to 17 for it.

The journal is a new `Kind::Journal` report over the `akce` table. It filters by period, then by clerk the same way the other reports do: `UnknownClerk` maps to `ZKRATKA is null`. It adds filters on `PRACOVISTE` and `DRUH`, and orders by `CAS, KLIC` so rows with the same time keep a stable order. Clerk names come from `clerks(db)`, matched case-folded. The holder's name comes from a left join to `owners`. A card or holder value that is null or 0 is shown empty, and the holder's name is suppressed with it. Totals count actions, distinct clerks and distinct workstations, and the summary gets one line per action kind. An unrecorded clerk or workstation is trimmed to an empty string, and that empty value counts as one distinct entry. I accept that for now.

Several other places have to change with it. The header needs the enum value and two new `Params` fields, `workstation` and `actionKind`. `Field` gains `Workstation = 64` and `ActionKind = 128`, and `uses` returns `Period | Clerk | Workstation | ActionKind` for the journal. `allKinds`, `kindName` ("Deník akcí referentů"), `templateName` (`denik.fr3`), `run` and `filterWords` all need journal cases, with `filterWords` gaining "pracoviště …" and "akce …". The form's lists come from `workstations(db)`, which reads the distinct non-null `PRACOVISTE` values, and `actionKinds()`, built from `actions::allKinds()` through `actions::kindCode`, so this file now includes `data/Actions.h`. The window gains two combo boxes, and someone still has to write the `denik.fr3` template.

Tests should cover several things. For `reminderText`: the four combinations, plus "letter" as the fallback kind. For `expiringStatement`: its values and the zone clause, and that a card with only failed reminders still reports its failure, while a failure older than the last success does not. For the journal: each filter, `UnknownClerk` matching null clerks, 0 card or holder values showing empty, the per-kind summary, and the position of `Journal` in `allKinds`.